When a window manager places the help window, it can end up partly off the screen; in one case it sits 39 pixels past the bottom edge, so part of the text cannot be read. The window should be moved back just far enough to fit on the screen or usable area it belongs to, not recentred or resized. A window larger than that area should keep its top-left corner reachable.

The help window comes out where the window manager puts it, and nothing moves it back when it sticks out. I want a small pure function, KeepInside, that takes the window's PixelRect and the screen's usable PixelRect and returns the corrected rectangle. Making it pure keeps the geometry testable without a display, next to the existing WindowShape tests. The rule is a clamp on each axis. If the far edge goes past the screen's far edge, the window moves back by the overshoot. Then the near edge is raised to the screen's near edge. Doing the second step last means a window wider or taller than the screen ends with its left or top edge on the screen's, so its title and controls stay reachable. A size is never changed, and a window already inside is left alone.

The tests need to pin down several cases: the 39-pixel overshoot at the bottom, negative coordinates, overshoot on both the right and the bottom, an untouched window, and an oversized window. They also need a second screen whose origin is not zero, at x 1280, with a panel covering its top 30 pixels. That case checks that the screen's origin is honoured and that the caller can pass the usable work area rather than the full monitor. Which rectangle the calling code passes in still needs a look.